The hex digit values live in two places. HexPairToByte's header only describes them in a comment, and the 256-entry lookup in the implementation builds them separately. The "0" to "F" values, including the seven characters between "9" and "A" counting as 0, should have one shared definition so the two cannot drift apart.

Today MakeDigitValues fills its 256-entry array with three loops. One sets '0' to '9' to 0–9 and the other sets 'A' to 'F' to 10–15. The zero-initialised array leaves the seven codes between '9' and 'A' at 0, and a third loop maps 'a' to 'f' to 10–15. The header only states the "0".."F" rule in prose, so the rule exists twice: once as a comment and once as code.

I'm putting a 23-entry constexpr HexDigitTable in the header, indexed by c - '0'. MakeDigitValues then copies it over the single range '0' to 'F'. That range is exactly 23 codes, so indices run from 0 to 22 and stay in bounds. The lower-case loop stays separate and still writes 10–15. Every other code stays 0, so conversions still never fail. Both comments need rewording to point at the table. A test should check that '0', '9', 'A', 'F', 'a' and 'f' give their expected values, that a character such as ':' or '@' gives 0, and that a character outside both ranges also gives 0.